The access specifiers in the MCI backend header are indented by two spaces inside the class bodies. That does not match the flush-left style used elsewhere in the project, so formatter checks and diffs get noisy. The labels should sit at column zero, and behaviour must not change.

In IMciBackend and TRecordingMciBackend, the public and private labels are indented two spaces, while the members below them are indented four. The project probably puts access labels flush with the class keyword, so this header stands out. A formatter run, or anyone touching nearby lines, would likely keep producing unrelated whitespace churn. The fix is to move each label to column zero and leave everything else alone. I am not changing member indentation, because the members already use the four-space body indent. I am not reordering or regrouping declarations either: this is a style-only change, and folding in other edits would hide it.

No code semantics change. The virtual interface, the Commands vector and the private Record and FLogFile members stay exactly as they are. No test needs to change. The build and any formatter check should simply pass. Other headers may have the same indentation, which is probably worth a quick look.